Several lines in the account form and personal data screen sources run past the project's column limit. Examples are the editing-changed action in the text field helper and the animation call in the card fade helper. Reflow them to the project's formatting style so the code reads consistently and diffs stay clean. Behaviour must not change.

In this file, makeField attaches its editing-changed handler in a single call that puts UIControlEventEditingChanged and a capturing lambda on one very long line. fadeCard passes stepFadeDuration to UIView::animate on the same line as the opening of the fade-out lambda. Neither matches how the formatter lays out arguments. The personal data controller has the same issue in rowAt, cellForItem, insetForSection, minimumLineSpacingForSection, showAvatarSheet and the upload callback. The fix is purely a layout change, so I reformat these spots rather than restructure anything, for example by extracting named lambdas.

I break the addAction call after its opening parenthesis and put stepFadeDuration on its own line, with the fade-out lambda starting on the line after. The captures, the move of changed, the weak_ptr lock and the alpha change all stay the same. Nothing new needs testing. A build plus a formatter check, if the project runs one, should confirm that the files now match the style and that behaviour is unchanged.